The test that has two threads share one handle has a data race of its own: both threads update a plain int failure counter with no synchronisation. A race detector flags the test itself, and the total can come out wrong. The test should be race-free.

In threadsSharingAHandleDoNotInterleave the main thread adds to `failures` for each `comm` call that does not return XQ_STATUS_OK. The lambda for the `other` thread captures everything by reference and probably adds to the same counter in its own loop. With a plain int those read-modify-writes overlap. That is undefined behaviour, and lost updates could hide a real failure. A test whose purpose is to prove that shared handles do not interleave should not race on its own bookkeeping.

The simplest fix is to make the counter `std::atomic<int>` and include the atomic header. The `+=` with a bool-to-int result still works on an atomic. A mutex would add more noise for no gain, and keeping separate per-thread counters would change the shape of the test. QCOMPARE cannot compare an atomic with an int directly, so the check after `join()` reads `failures.load()`. The checks on `chip.commands` size and contents stay the same.